The code no longer matches the project's formatting style. For example, one-line lambdas cram an if and an emit onto a single line inside QMetaObject::invokeMethod calls. The source should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and readers can scan the code easily.

In ThumbnailPipeline::run, after the clearing threshold is reached, two QMetaObject::invokeMethod calls queue lambdas that emit clearing() and then cleared(), each guarded by m_stopped. Each lambda currently sits on one line: the receiver, a braced body holding an if and an emit, and Qt::QueuedConnection. The formatter's rules probably want a multi-line call with a lambda body as an argument broken out, one argument per line, and the if body on its own line. I'm laying them out that way and keeping the same tokens, so the m_stopped guard, the queued connection, and the wait_for between the two emits behave exactly as before.

This is formatting only. The header, the drawn-size helper, and the test file get the same treatment, including include ordering. Nothing behavioural needs testing. The existing clearing and cleared test expectations should still pass unchanged.